Loading a DLS bank should stop pulling the waves' sample data into memory: it should stay in the file and be read only when a song needs it. The reader that skips those stretches must still find chunk boundaries exactly as the in-memory chunk iteration does, including truncated chunks and odd sizes with or without a trailing pad byte.

Today nextRiffChunk works out a chunk's extent inline against a ByteReader. It clamps the declared size to what remains in the body, takes that many bytes as the chunk's data, skips them, then skips one more if the size is odd and the reader is not at the end. The new tree reader does not hold the body in a ByteReader. It fetches pieces from a ByteSource and leaves some stretches in the file, but it still has to step from header to header by the same rule. I'd rather not copy that arithmetic, because two versions could disagree about a truncated last chunk or a missing pad byte. So I'm pulling it into a constexpr riffChunkExtent(size, remaining) that returns the data length and the distance to the next header, and having nextRiffChunk use it too.

The pad test becomes "odd size and length < remaining". After skipping length, that is the same as the old !atEnd() check, so nextRiffChunk behaves as before. A test should pin down these cases: an even size that fits, an odd size with its pad byte present, an odd size ending exactly at the body's end (no pad), and a size larger than what remains (clamped, no pad).